The measurement test builds its signal list by hand. It runs the sweep and add-peaks steps, reads the list, hands those signals to the measure step and then reruns it. I want sweep, add peaks and measurement to run as steps of one sequence, with the measurement picking up the peaks just added. That is how a real run behaves.

In this test fixture the fake main window's message handler forwards each message to m_onMessage and signals m_runEnded on WM_RECEIVER_LOCAL. It answers nothing else and returns zero. A measurement step that takes its signals from whatever the signal-list view shows when it begins would therefore find nothing here. That is probably why the test currently fills the list by hand with SetSignals. I want the fake window to answer WM_GET_VIEWED_SIGNALS by filling the vector behind lParam with every signal of the session's list, using GetSignalList with a null filter. It should only do this when m_pSession is set, so windows made before a session exists still return zero.

Answering per message keeps the reply current: the list is read when the step asks, after add peaks has run. Taking a copy up front would go stale. This needs the SignalList header. The fixture also has to register the window as m_app.m_pListView and call SetMainFrame so the step reaches it. The test should then expect three listed signals and three MeasureSignal calls from a single run.